When the game's data/gfx/ folder beside the executable cannot be entered, the program still loads every image by its bare name, which means it reads from whatever folder happens to be current. It should load nothing in that case. The missing-images check should then end the program with one line that names the asset folder and every image.

Right now ENTERASSETS calls ChangeDirectory on ASSETDIRECTORY() and discards the result. LOADTEXTURE and LOADSPRITE then pass SkyImageFile names straight to LoadTexture and LoadSprite. If the change of directory fails, those bare names resolve against the previous working directory. That directory could hold stray files with the same names, so the sky might be built from the wrong images without any warning. I plan to record whether entering succeeded, treating a ChangeDirectory result of 1 as success, and clear that record in LEAVEASSETS. While it is false, both loaders skip the engine call, return nullptr and mark the image in MISSINGIMAGES. This way the existing CHECKIMAGES path reports the failure and exits, and I don't need a separate error route.

For the test, the fake window gets an assetsEnterable switch. With it turned off, the test checks that startup makes no LoadTexture or LoadSprite calls at all. It also checks that CHECKIMAGES writes exactly one stderr line, naming /opt/sky/bin/data/gfx/ and all ten images in load order, and that it ends the program with status 1.